The updater sends the update account's FTP password even when the server offers no TLS. The password should go over TLS or not at all. The test servers, which offer no TLS, must still serve ordinary update checks, logging in anonymously.

Right now `configure` writes the server, both ports, `FtpUser` and `FtpPassword` into the Update settings. Every test that points the updater at the local servers therefore logs in with the account. Once a real account with a password demands TLS (`CURLUSESSL_ALL`), the plain local FTP server would turn every such login into a refusal. That would break all the download tests, not just the login one. I could add TLS to the test server, but that is a lot of machinery for tests that are about transfers, not the login. Instead, `configure` stops writing the user and password, so the login is anonymous and keeps `CURLUSESSL_TRY`. The `user` and `password` members stay on the helper so a test can still set them explicitly.

The old "login refused" case with a wrong password no longer makes sense, because the password is never sent. I'll replace it with an account that has the right password against the server without TLS. That test should pin down that the result is `ConnectionFailed` and that the password is never offered. I still need to check how an empty `FtpUser` reaches `CurlRun`, so that no username is set in that case.